The file watcher loses track of the file when something higher up the path changes. If a parent folder, or a symbolic link on the way to the file, is moved, replaced or removed and then recreated, the watch stays on the old objects and never reports the file that now sits at the name. Editors that reload on change then miss updates. The watch should always follow whatever file is currently at the given absolute name.

Today FileWatch keeps one inotify watch on the file itself (fileWatch) and one on its folder, or on the nearest folder above that exists (folderWatch). onOwnFolder and awaitedName record which of the two cases holds. fileName is split once into folder and baseName, and Arm re-places the two watches from those. Nothing watches the folders or links between the root and that folder. So a rename or removal of an ancestor, or a retargeted symlink, produces no event, and the watch keeps following an inode that no longer sits at the name. Watching only the nearest folder cannot catch this, because the change happens above it.

I plan to have Arm walk the path from the root as it stands now, component by component, resolving links. It will watch each folder and link it passes for its own move or deletion and collect all these watches in a new member, watches. When any of them fires, ReadEvents re-arms the watches and schedules Changed, and Arm drops the watches that are no longer needed. A fixed split no longer fits, because after a link is retargeted the path that leads to the file changes, so folder and baseName go. awaitedName now always names the entry in folderWatch's folder that leads to the file. The edge cases are relative link targets, link loops, and a missing component partway down. Tests should rename and recreate a parent folder, retarget an intermediate symlink, and check that Changed fires and that later writes to the new file are still reported.